When a sale is edited, the typed freight value is saved exactly as parsed, at whatever precision was entered. Other money in the system follows the configured number of decimals. The edited freight should be stored at those decimals too, so saved amounts and their sums agree.

Right now GravaEdicao fills pValFrete with pages::LeMoeda(frete) when the field isn't empty and with an empty Currency when it is. Whatever precision the user typed goes into tabest3a.valorfrete. The same project is moving posted money in other places onto m.Decimais: line values in the editor, payment cheques and instalments, the new cart total, and quote lines. Freight that keeps extra digits would make the stored sale disagree with the totals and instalments worked out at the configured decimals.

The fix I'm choosing is to wrap the parsed value in pages::Arredonda(m.Decimais, …). That matches the Editor's GravaLinha and the payment Moeda helper. I'm not writing a separate rounding routine. An empty field still yields zero, and invalid text still fails inside LeMoeda as it does today. A test should post a freight with more digits than m.Decimais and check that the stored valorfrete is rounded to that many decimals. It should also check that an empty freight still stores zero.